Vimora can only take a photo in through its Album picker. Naming a photo on the command line is refused as an unexpected argument, and dropping a file on the window does nothing. Users want `vimora [PHOTO...]` and a drop to open the first photo straight in the editor, as if picked. Other photos should be noted, not silently lost.

Today the intake starts only through toAlbumiPad, and a photo comes in through the picker's answer to imagePickerController. I want an entry point that takes file paths from outside, meaning the command line or a drop, and sends them down that same path. That way an unreadable file gets the picker's existing alert, and I don't write a second error path. Reading a path decodes the whole photo, so I run readPickedPhoto on m_worker instead of the UI thread. While it runs, m_takingIn and the m_opening indicator are set. A second open during that time is logged and ignored.

Any open picker has to be hidden and dismissed. I bump m_intake so a late picker answer, or an older read, is dropped when it lands. The job holds one photo, so I log the extra paths rather than queue them. Callers in Top and the shell should refuse when the home screen isn't up. Command-line parsing needs tests that check absolute paths in order, file URLs, and that web addresses and empty names are rejected.